The synthetic wave file generator has two problems. First, it does not write the number of samples asked for. When the requested total does not divide evenly over the data signals, the remainder is dropped. When the total is smaller than the number of data signals, every signal still gets a sample, so the file holds more samples than requested. Second, it truncates the target file before writing. A failure partway through leaves a broken file in place of the earlier good one, and callers get no reason. The wanted outcome: exactly the requested sample count, an all-or-nothing write, and the failure reason available to the caller.

Today the constructor sets the step count to the floor of `samples` divided by the number of data signals, with a floor of one whenever there are data signals. `forEachSample` then gives every non-clock signal a sample at every step. Take 1000 samples over 7 data signals: the file holds 994, so six are silently lost. Take 3 samples over 7 signals: the file holds 7. Anyone who checks the file against the requested count, for example with the summary tool, sees a mismatch. The config comment already says the samples are "spread over the non-clock signals", so the fix should make "in total" literally true.

I want ceiling division for the step count, with the last step holding only the remainder. I also need to decide which signals get the leftover samples. Giving them to the first signals in declaration order keeps file order unchanged: ascending time, then signals in order. It also keeps the generator deterministic from the seed. I'll store how many signals the last step carries in a new member, `lastStepSignals_`. When the division is exact, that value is the full count of data signals.

In the loop I count down only the non-clock signals, because clocks are skipped before any sample is drawn. Leftovers therefore land on the first data signals, not the first signals overall. The edge cases need care. With zero samples the step count is zero and nothing is emitted. With zero data signals the step count is also zero. Note that the remainder check has to be guarded by `data > 0` to avoid a modulo by zero.

The header comment on `steps()` has to change to say the last step may be partial. The largest sample time stays `steps() - 1`, and the sample count computed from `steps_ - 1` still matches it.

For the output I stop opening the target directly with `fopen("wb")`. That call truncates the target immediately, and a failed fwrite or fclose leaves a partial file behind. Instead `Out` wraps the platform's `HUTAtomicFile`: open, write through it, and replace the target only on `commit()`. I could write to a temporary path and rename it myself, but the platform class already does this and reports an error string. Out's own destructor goes away. I expect an uncommitted atomic file to discard its temporary on destruction, but I need to confirm that. Then every early return leaves the old file untouched.

`good_` now starts false and becomes the result of `open()`. `flush` writes only while `good_` holds, and `close` commits only if everything before it succeeded. Once any step fails, nothing further is attempted.

`write` gains an optional `std::string* error`. A small `finish` lambda closes the file and copies `out.error()` into `error` on failure. I use it on the open-failure path too, so a failed open still reports why. Both the text and binary branches return through it. The wfvgen front end should print this reason, and that needs a look.

Tests should pin down several things. The number of samples visited and written equals `samples` for totals that divide exactly, totals with a remainder, and totals smaller than the data-signal count. The leftovers go to the first non-clock signals. Zero samples produce no data. Writing into an unwritable location returns false with a non-empty error and leaves any existing file unchanged.